Edit forms that refresh server-kept balances after a save still have to write their own SQL and pass it in with a "?" placeholder for the row ID. They should be able to hand over the data layer's existing balance lookup instead. That keeps raw SQL out of the form code, in line with the rest of the client's move away from inline queries.

Today ReSaveServerKept takes an SQL string and a list of fields. It opens the scratch dataset with the current row's ID as the single parameter and gives up when the result is empty or has fewer columns than fields. Otherwise it copies the first fields.size() column values and compares them with the row. So every caller, such as the partner edit form and the test fixture, embeds a select like "QMJE, QMJE - YXJE" against KH or GYS. That is exactly the inline SQL the other forms are now replacing with named data-layer calls like DefaultDate and RememberDate.

I'll change the parameter to a callable from the ID to a QVariantList of values in field order, with an empty list meaning there is no row. PartnerBalance then plugs in through a lambda that binds the table, and AccountBalance can be passed the same way. Taking a callable rather than a table name keeps the method generic, because the balances differ per table. The old "empty or too few columns" guard becomes a single check that values.size() is less than fields.size(). Callers and the header comment need updating. A test should pin down both paths: a differing balance triggers a re-save, and a missing row returns false.